Loading a group table into the album grid reads and unswaps every artist's cached picture up front, so a group full of large pictures loads much more slowly than one without any. The grid should learn only where each picture is stored and read it when it shows the tile. Tests and helpers must still be able to give tiles pictures.

The group loader currently calls ReadArtistCover for each album, once per album name. That function reads the whole cache file and unswaps its bytes while the table is still loading, and the grid gets raw picture bytes. I am changing it so the grid gets an optional StoredPicture instead: a path, a byte count and a last-write time, found with one attribute query. The grid then reads the file and unswaps it only when it needs the picture. Missing, directory or zero-length files come back as no picture, so a tile without a cover keeps working as it does now. Because AddAlbum no longer takes raw bytes, test helpers that built tiles from SolidBmp need another way in.

In this test support file I add StorePicture, which writes a picture to disk the way the cache does. It creates the Album folder under ViewsProgramFolder, builds the path with CacheFilePath for CacheKind::Picture, writes SwapMarkedBytes with WriteWholeFile, and returns FindStoredPicture, or nullopt if the write fails. Going through the real cache layout means the grid's real read path is exercised, so the helper does not bypass it. Tests should check that a stored tile actually shows its colour, that the picture is read when the tile is shown rather than when it is added, and that a tile's picture is kept over a clear.